Memory figures are read on the application-wide global thread pool, which other work can occupy. Reading smaps_rollup for a large Claude can take a few milliseconds per process. That work should run on the application's own background pool, alongside the other off-thread jobs, so it never competes with unrelated users of the global pool.

MemoryFigures::refresh collects the pids of the open accounts. It then hands a lambda to QtConcurrent::run, and the lambda calls processes->treeMemoryBytes for each pid, building a QHash of figures. Called without a pool argument, QtConcurrent::run uses QThreadPool::globalInstance. I am moving the app's background jobs, such as AppCloner's copy and its icon rendering, onto platform::backgroundPool(). This read should go there too, so all our blocking I/O shares one place instead of pulling on the global pool.

The change is small. I include platform/BackgroundPool.h and pass platform::backgroundPool() as the first argument to QtConcurrent::run. The lambda, its captures and the reading_ watcher stay exactly as they are. I still need to check how the pool is set up, and probably whether it is kept alive long enough for a read that is still running when the window goes away. Existing tests of the memory figures should keep passing unchanged, since only the pool that runs the read differs.